Menu entries for commands whose capability hasn't registered yet disappear from the menus entirely. The menu layout shifts as capabilities load, and users can't see what will become available. Such entries should still appear under their declared title, shown disabled until the command exists.

Right now addRows looks up each item's command in s.commands and skips the item when find returns null. It also takes the label, chord and id from the registered Command. So a menu tree that names a command ahead of its capability shows nothing for it. The fix needs a title that doesn't come from the registry. MenuItem already carries titleKey, used only for submenus, so I can let a command item carry a fallback title in it. menuCommand then takes an optional titleKey.

In addRows, an unregistered command with no titleKey is still skipped, so existing callers behave as before. When a Command exists, its titleKey wins. The chord lookup and r.command should use item.command, because c may be null. A missing c means disabled. Since separator() tests both fields empty, a command item with a titleKey stays a command.

One more problem: once the capability registers, it probably adds the same command to the menu again. So Menus::add should drop an item whose command the menu already lists. Tests should pin down three cases. First, a placeholder row is disabled and labelled by its titleKey. Second, the registered title replaces it once the command exists. Third, a duplicate add leaves one row.